Today the runtime's conversions (CStr, CLng, CDbl, CDate, CBool and the rest) and Variant comparison reject any object with error 13. A recordset field, like other objects, has a default member that holds its value. Scripts that write CStr(rs("Name")) or compare a field to a number therefore fail. These operations should use the object's default value. An unset object (Nothing) should raise 91. An object with no default value should raise 438. Arrays should still raise 13.

At present ToNumber, CStr, CBool and CDate switch on the Variant's type and fall through to a type mismatch for objects. CompareVariants, which VariantEquals is built on, and TypedEquals do the same. Nothing is passed as a null object, so it also gets 13 rather than 91. The fix is one helper that resolves a Variant to the value it stands for. A non-object comes back as itself. A null object raises ObjectNotSet. An object whose DefaultValue returns false raises NotSupported. A default that is itself an object raises a type mismatch, so there is no recursion. The resolved value is written into a caller-owned holder so the common path makes no copy. I call this helper at the entry of ToNumber, CStr, CBool, CDate, Format, CompareVariants and TypedEquals instead of adding object cases to each switch. That keeps the object rule in one place. The integer conversions probably go through ToNumber and so inherit it, but I need to check that each public conversion actually reaches a resolved entry point. The header comments for the conversions, VariantEquals and CompareVariants need updating too.

The tests should pin down several things. A field holding "12.5" converts through CStr, CLng (half-to-even gives 12) and CDbl. A field holding Null still raises 94. A plain Object raises 438. Nothing raises 91 in both conversion and equality. An array still raises 13 in VariantEquals.